The Current Status and Diagnostics pages show placeholders today. They carry no link state, adapter identity or frame and error counters. The status sheet should give its pages the run's adapter and link data so they can fill and refresh their values.

Right now StatusSheet takes only the AppContext for its pages. It hands that same context to LinkStatusPage and DiagnosticsPage through RefreshingPage. That context has no driver channel and no link records, so the pages have nothing to read on the sheet's timer. The Application owns the driver and will now own the link records as well. I will have it build an AdapterStateContext from the context, the driver and the records, and pass that into the sheet.

The sheet's constructor then takes that state instead of the context. It still builds the property sheet from state.app.desktop and keeps ctx_ as state.app. It forwards the whole state to both pages.

I am not adding a driver parameter and a records parameter separately. One small value type keeps every page constructor the same shape, and RefreshingPage can store it as state_ next to ctx_.

The troubleshooting page is built by the caller and stays a reference.

Other places have to change with this:
- the header declaration of StatusSheet
- runMainWindow
- the Application accessors
- initialiseProcess, which now takes the state and runs selectAdapterAtStart before classifyAtStartUp

A test should build the sheet from an AdapterStateContext and check that both status pages see the same link records the application owns.